The table-dump helpers in our test fixtures leave out only the audit table itself, by name. Any other audit-trail data still gets into the dump, so comparisons before and after an operation can fail or drift for reasons that have nothing to do with the books under test. The dumps should ignore the audit trail wherever it lives.

The dump in this fixture walks every table in books().db() that has indexes, reads each row with a cursor, and blanks the FileEnt Seq field. The only exclusion is a name check of the table against DataFolder::kAuditTable. Audit-trail content can probably also sit in other tables, or as rows inside a table that also holds real data. Those rows land in the dump, and they differ from run to run. A second fixture has the same name check and the same problem. So I want one shared support header, included by both fixtures, with a table-level predicate and a row-level predicate that takes the table name and the cursor. Copying the name list into each fixture would let the two drift apart.

The row predicate runs before currentRow(), so skipped rows are never copied or have Seq blanked. A table that ends up with every row skipped still gets an empty out[table] entry. That matches how the code already treats tables with no rows.

The helper header still needs a check of how the row test tells audit rows apart. The hasher that now takes UTF-8 bytes may be what that test uses. A test should show that a dump taken before and after an audited change matches on every non-audit table. It should also show that ordinary rows sharing a table with audit rows are still compared.